Building a deep display tree from the bottom up, wrapping an existing chain in a new parent again and again, gets much slower as the chain grows. Every link seems to walk the whole subtree below it again, so the build grows roughly with the square of the depth, and 10,000 levels is the limit the display allows. I want each link to cost about the same however deep the subtree is, with the same drawn result. The benchmark should show how the cost grows by measuring several depths.

Today `DisplayObjectContainer::InvalidateSubtree` always sets its own bits and then recurses into every child, and `Invalidate` on a container calls `InvalidateSubtree` on each child. So whenever an already built subtree is marked again, for example when it is linked under a new parent, the whole subtree is walked. Built upwards, that adds up to a depth-squared cost, and the transform path in `Invalidate` also climbs to the root every time. My fix is to let an object record that it, and every child it really owns, already carry all dirty bits, stamped with a global marks epoch. `InvalidateSubtree` then returns at once on such an object. I prefer a stamp to a plain flag because a flag would have to be cleared across the whole tree after drawing, and that is the same walk I want to avoid. With a stamp, moving the epoch forward drops every record in one step. I move it in `Draw` only when `drawChanged` was set, since that is where bits get cleared, and in `Unlink`, where the tree changes shape.

There are edge cases. Inserting a child that is not wholly dirty under a wholly dirty parent would leave the parent's record false, so `InsertChildAt` has to withdraw the records up the ancestor chain. A record is noted only when `dirty` equals all bits and each child in `children` still has this container as `parent`. Tests should check that the bottom-up build scales about linearly across the depths, that a clean child inserted under a dirty parent still gets updated when drawn, and that a second invalidation after a draw walks the subtree again.